Taking a CRT into an invoice and saving an invoice both pop up their own dialogs today, from inside the data layer and sometimes while a transaction or wait is still open. The clerk should see the same warnings, information and errors as now, but shown by the invoice form itself once nothing is open. The data layer should stay quiet so it can be tested without dialogs appearing.

Today fact_crt::tomo_crt shows a warning itself and returns false in two cases: the database is busy, or another workstation has already taken the CRT. factura::salvo likewise returns a bool and has already shown its own boxes for a missing exchange rate, a failed numbering, or a proforma PDF that could not be made. Tfact only checks the bool. I'm moving the telling to the form. tomo_crt returns a Toma carrying tomado and the aviso text, and SelCRTClick shows that aviso with mensaje_aviso. salvo returns a Grabacion, and okClick shows sinCae and then informacion with informo, and finally error with mensaje_error, each only when it is non-empty, before muestro_envio. Both types keep an explicit bool conversion so the existing checks still read naturally.

One catch: a proforma that was saved but whose PDF failed comes back with grabado true and an error set. The error box must still appear, and the form must go on to release soltados_. The tests need to check the returned texts and that no dialog was raised by the lower layer.